Fuzz runs can hang on programs that never finish evaluating, and there is no way to cap how much work the evaluator does in one process. A bounded run needs to stop once the process has taken more than a given number of machine steps in all, and report that as an exception. Evaluation that is cut short, by the step cap or by running out of memory, must still leave the evaluator's caches and step count in order. Normal runs stay unlimited unless a limit is set.

Today `evaluate` increments `g_nesting` by hand, runs the step loop, and only at the normal end decrements it, clears the resolved-name and recent-integer caches when the outermost evaluation finishes, and adds `m.steps` into `g_total_steps`. If anything throws mid-loop, such as `std::bad_alloc`, that bookkeeping is skipped. `g_nesting` then stays raised, the caches never clear, and the steps are never counted. Throwing a new exception for a spent step budget would make that worse, so I move the bookkeeping into a small RAII guard in an anonymous namespace. Its destructor runs on both normal return and unwinding. The return value is moved out of `m.focus` before the guard is destroyed, which is fine because the destructor only reads `m.steps`.

For the limit I reuse the existing poll point rather than checking on every step. Each `kPollInterval` steps I compare `g_total_steps + m.steps` against `g_step_limit` and throw `StepLimitReached` if it is exceeded. This means the overshoot can be up to one interval, which is acceptable for a fuzz bound. The limit defaults to `UINT64_MAX`, and I mark the countdown branch unlikely so the hot loop stays lean. A nested evaluation checks the outer steps already added to the total plus its own. It does not see the outer machine's uncommitted steps, so the bound is approximate.

Tests should pin down three things. A non-terminating program under a small limit throws. Afterward the nesting count is back to zero, so a later evaluation still clears the caches. `total_steps` includes the aborted run's steps.